When the tuner starts and the audio device manager has no device open, the fallback that looks for a working device tries the starting device type's default device again, even though the manager has normally just failed to open it. A default device that does not open can take seconds to report that, up to five for one that never starts, so startup stalls for nothing. The fallback should try that default only when it has not really been tried yet. It should still end on the type it started on and report truthfully whether a device is open.

Today `openDefaultDeviceIfNoneIsOpen` returns at once if a device is open. Otherwise it lists every other device type that lists devices and puts the starting type last, if that type lists devices too. It then walks the list. For a type other than the current one it calls `setCurrentAudioDeviceType`, which opens that type's default device. For the current type it builds a set-up naming the type's default input and output and passes it to `setAudioDeviceSetup`. It stops when a device opens and otherwise returns false.

The cost sits with the starting type. By the time this runs, `initialise` has already tried that type's default device. When no other type lists devices, the loop tries it a second time through `setAudioDeviceSetup` and pays the full timeout again. There is one case where the default really has not been tried. A stored set-up that names no device opens nothing and raises no error, and that is the case the old "comes last" comment meant to cover. There is also a quieter fault. If the starting type does not list devices, it never enters the list, so after the other types fail the manager stays on whichever type came last. That goes against the header's promise to leave it on the type it was on.

So I will work out up front whether the starting default was tried. `createStateXml` returns null when nothing was stored, and then `initialise` opened the default. When a set-up is stored, it counts as tried only if it names a device. For that I will reuse `TunerSettings::namesAnAudioDevice`, the same check the settings code applies when it drops such set-ups. The loop then covers only the other types, and I record whether any of them was tried. Afterwards I go back to the starting type only when that is needed: if others were tried, or if its default was never tried. If the manager is on another type, `setCurrentAudioDeviceType` takes it back, whether or not that type lists devices. If it is still on the starting type, I open its default through the set-up path, which I move into a small helper, but only when the type lists devices. Going back after others failed does open the starting default once more. I accept that, because the settings dialog needs the manager on that type and switching types opens the default anyway. The function then returns whether a device is actually open, since that return can now succeed. I skip all of this when `getCurrentDeviceTypeObject` is null.

The header comment needs the same rewording: other types in the manager's order, then the starting type's default only if the manager has not just failed to open it, and the manager left on the type it started on.

The existing test should keep passing. It checks that when nothing opens, the manager stays on ALSA and `createStateXml` stays null. The new test should initialise with a stored ALSA set-up whose device names are empty, and confirm that nothing opens. It should run two cases: one where no other type lists devices, and one where JACK lists a device whose default fails. In both, the function must return true with ALSA's "default" device open and the manager on ALSA.